Screenshots for the documentation are taken only from the scan and print-options dialog tests. Each of those tests repeats its own GLIMMERIX_SCREENSHOTS handling, and the two copies differ slightly. The search and presentation-settings dialogs get no picture at all. Every dialog test should produce its documentation picture the same way, and it should fail loudly when the picture cannot be made.

Right now two tests read GLIMMERIX_SCREENSHOTS themselves and call grab().save() on the dialog. The scan test joins the folder name to the file name by string concatenation. The print-options test uses QDir::filePath. The scan test never shows the dialog before grabbing it. Neither test checks whether save() worked, so a wrong folder does nothing and no one notices. I'll move this into the shared test-environment support as one declared helper that takes a QWidget and a file name. It does nothing when the variable is empty. Otherwise it shows the widget, asserts qWaitForWindowExposed, and asserts that the grabbed image saves into the folder.

Because QWidget is only used by reference in the header, a forward declaration is enough there. The implementation needs QTest and QWidget. The print-options test no longer needs QDir and should include the support header instead. Calls go into the search and presentation dialog tests just before accept(), so each picture shows a filled-in state. A normal test run leaves the variable unset, and then the helper must have no effect.